The virtual adapters come up with the default MTU. A full-size packet or frame, once wrapped in the tunnel's UDP and IP headers, then exceeds an ordinary 1,500-byte path and gets fragmented or dropped. The layer 3 and layer 2 adapters should get an MTU small enough that each full-size tunneled datagram still fits in 1,500 bytes. This should hold on both Windows and Linux.

Today configureLayer3 and configureLayer2 only set the address, plus the metric for the layer 2 TAP adapter. Nothing lowers the MTU, so the OS hands the adapter 1,500-byte packets. After the tunnel adds UDP (8 bytes) and an outer IP header, the datagram no longer fits. I size for IPv6's 40-byte header rather than IPv4's 20, because the relay may be reached over either family and the worse case has to fit. That gives 1500 − 40 − 8 for layer 3. Layer 2 carries whole Ethernet frames, so its MTU is 14 bytes lower again. I keep both as named constants beside the other host configuration values instead of hard-coding numbers in each back end.

On Windows I add a netsh argument builder alongside the existing ones: "interface ipv4 set subinterface <name> mtu=N store=active". The store=active part means the setting is not persisted across reboots. On Linux the shared assign helper takes the MTU and sets it before assigning the address. In the test I pin the exact netsh argument list for the example connection name, including "mtu=1438". I also check that each MTU plus its headers sums to exactly 1,500, so a later edit to either constant gets caught.